The theme's white is spelled several ways: the surface constant, `Qt::white`, and literal "white" inside style sheets. Surfaces, ticks and labels on dark fills should all draw from one theme white, so a palette change lands in one place. The instrument screen's shaded-column test must follow the same colour.

Right now cards, check boxes and the item cards on the instrument screen paint their background with `Tema::kSuperficie`. Icons and the copy button use `Qt::white`. The circular icon, the centred form card and the primary button hard-code "white" in their CSS. The tick in a check box already uses `Tema::kBlanco`. I'm moving every surface and every white-on-colour use onto `Tema::kBlanco`. I'm also moving the duplicated colour blend that lives privately in the instrument screen's chip into `Tema` as `mezcla`, so the theme owns colour arithmetic.

Tests that compare against the surface colour have to change along with this. The check-box contrast test is one. In this file, the test checks that the observation and grade columns are greyed while evaluations are stored apart, then checks that they return to plain after renaming the table to `evaluacion_tarea`. It should now assert that the grey differs from `Tema::kBlanco` and that both columns revert exactly to `Tema::kBlanco`.